Two problems on the preferences list screen. First, reading, showing or saving a row's value can use a broken identifier: the identifier is a view into the row's bundle ID text, and that text is a temporary that is gone by the time the store uses it. Second, the text entry panel is placed from the screen's size at the moment it is built. When the screen is later laid out at a different size or rotated, the panel can end up visible or misplaced, and it keeps its old width. The row's own identifier should be used every time, and the panel should stay just below the bottom edge at full width until the keyboard raises it.

Start with the identifier. `prefsID(key, bundleID)` hands back a `VLPrefsManager::Identifier`, and in one branch that is just `std::string_view(bundleID)`. Three call sites pass `textOf(row, "BID")` straight in: `currentIndex`, `configureCell` and `datePickerChanged`. `textOf` returns a temporary. In `currentIndex` and `configureCell` the identifier is kept in `id` and used later, after the temporary has been destroyed, so the store reads through a dangling view. In `datePickerChanged` the call sits inside the `setObject` expression, so the temporary probably lives long enough there. I still want that site written the same way, so that all three look alike and none of them has to rely on temporary-lifetime rules.

The fix at each site is to put the bundle ID into a named local that outlives the identifier. To stop the mistake from coming back, I'll declare a deleted overload `prefsID(const std::string&, std::string&&)`. Any call that passes an rvalue bundle ID then fails to compile instead of dangling. I'll add a short comment saying the identifier is a view. That overload will break any other caller that still passes a temporary, so I need to check every use of `prefsID` in the project, not only these three. Making `prefsID` return an owning identifier would also work, but it means changing the `Identifier` type, and that belongs to the prefs manager.

Now the panel. `layoutTextFieldView` creates `textFieldView_` at `root.bounds().height` using the width of that moment, and sets no autoresizing on it or on its hairline. If the root view is built before its final size is known, or is resized later, the panel keeps its stale frame. `keyboardWillHide` does move it back to `view()->bounds().height`, but nothing happens on a plain resize.

I see two ways to fix this. I could override a layout hook in the controller, but I want the exact moment the root's bounds settle, so I'll give the controller its own root view. In `loadView`, the controller installs a small `ui::View` subclass whose `layoutSubviews` runs a callback after the base layout, and that callback calls `parkTextFieldView`. Autoresizing alone would handle width with `ui::FlexibleWidth` on the panel and the hairline, and I'm adding that. But a flexible top margin would scale the y position by proportion rather than keep it exactly at the bottom edge. So I park explicitly at `{0, height, width, kTextFieldViewHeight}`.

The edge cases are about state. Parking must not fight the keyboard. If the root lays out while the panel is raised, snapping it down would hide it behind the keyboard. A `textFieldLifted_` flag handles this: `keyboardWillShow` sets it and `keyboardWillHide` clears it. Parking also returns early when the panel hasn't been built yet. It only calls `setFrame` when the frame really differs, so repeated layout passes don't touch it, and a layout during the hide move probably finds the target frame already in place. The callback captures `this`. That is fine because the controller owns its root view, though the view could in principle outlive the controller if something else holds it; I should check that. The header needs `loadView` as an override, plus `parkTextFieldView` and the flag.

A test should do the following. Give a row a non-empty BID, then check that `currentIndex` and the cell configuration read the value stored under that bundle's identifier, and that changing the date picker writes under it. The deleted overload is a compile-time guard and needs no runtime test. For the panel, build the screen at one size, resize the root, and check that the panel sits at the new bottom edge with the new width. Then raise the keyboard, force a layout, and check that the panel stays raised. Finally, hide the keyboard and check that the panel parks again.